When a writer dies partway through an atomic write, its temporary file (a hidden ".name.vm-pid-nanos.tmp" sibling of the target) stays in the folder for good. Crashes and kills slowly fill the data and config folders with these leftovers. I want a write to clear the leftovers that writers no longer running have left for the same target, and I want startup to sweep the data folder the same way. It must never remove a running writer's file, a locked file, or anything whose name does not match the temporary naming exactly.

Today temporary_name_for builds the temporary as "." plus the target's file name plus ".vm-", the pid, "-", a nanosecond count and ".tmp". When that would pass 255 bytes, it shortens the name part and never the suffix. The temporary only goes away through the rename or the writer's own cleanup. A process that is killed between creating the file and renaming it leaves the file behind, and nothing later notices. That is the whole cause: no one owns a temporary once its writer has gone.

The name already records who made it, so I can use that. I will split the name builder into a temporary_name(name, pid, nanos) form. A parser can then check a candidate by rebuilding it from its parts and comparing the result with the entry byte for byte. This is stricter than a prefix or regex match. Leading zeros, signs, an empty pid or nanos part, more than 9 nanosecond digits, pid 0, pids above INT_MAX, ".TMP" in capitals, a missing leading dot and trailing junk all fail the round trip or the number check. A long target then matches only in its shortened form, which is what a real writer would have produced. I considered an age-based rule based on mtime. I prefer liveness: a slow writer is not stale, and an old file from a dead writer is.

Liveness is kill(pid, 0). Anything other than ESRCH, EPERM included, counts as running, and our own pid always runs. A pid alone can mislead, so a temporary that some writer holds under flock stays whatever its pid says. Writers probably need to take that lock on their own temporary; that still needs a look. Only plain files are candidates. A directory or symlink that happens to carry the name is left alone.

A write sweeps only temporaries for its own target. Names for "other.json", "state.jsonx" or "xstate.json" are left even when their writers are dead. Separately, remove_stale_temporaries(folder) removes every exact match in a folder, whatever the target, and returns how many it removed. A missing folder gives 0. The shell's setup should call it on the data and config folders and not descend into subfolders such as webview.

For the tests I need a truly dead pid, which means a second process. I will spawn the test helper with posix_spawn, its stdout on a pipe. The helper probably needs a "stalled-write" mode that creates the temporary, prints "written" and then waits. While it lives, its temporary must survive our write. After SIGKILL and waitpid, that same file and hand-made names with its pid and "0" or "999999999" nanos must vanish. A long list of near misses, a pid-1 temporary, a directory, a symlink and a flocked file must all remain, and the target must read the new text. A 250-character target checks the shortened form. For the folder sweep, running the helper without a target gives a pid that has ended, and the returned count must equal the number of matching files. Pid reuse between the kill and the check is possible in principle but very unlikely in a test.

Beyond this file, the shell test checks that setup cleans the data and config folders while keeping a pid-1 temporary, notes.txt and a temporary inside webview. VELMARA_TEST_HELPER must be defined for this test target too.